AssociationTracker's lock is a deadlock-checked mutex, and each acquisition takes a process-wide lock. Update and the other track accessors are on a hot path and may run concurrently across trackers, so that global contention is unwanted. The tracker should use a plain, cheap lock while keeping its state correctly guarded.

AssociationTracker guards active_tracks_, completed_tracks_ and next_track_id_ with an absl::Mutex. Reset, Update, ProcessShotBoundary, GetCompletedTracks, GetActiveTracks and UpdateActiveTracks each take it through absl::MutexLock. The deadlock-checked mutex takes a process-wide lock on every acquisition, so trackers that otherwise share nothing still serialise on it. I'll make mutex_ a mutable std::mutex, note the reason beside the member, and replace each absl::MutexLock with std::lock_guard<std::mutex>. The lock scopes stay the same, and the header swaps absl/synchronization/mutex.h for <mutex>.

I'm keeping the ABSL_GUARDED_BY annotations. Whether thread-safety analysis still checks them against a std::mutex depends on how that type is annotated in our toolchain, and that still needs a look. Switching drops the runtime deadlock detection, so I need to confirm no locked method calls another one that locks again. For example, Update probably reaches UpdateActiveTracks through helpers, and that would self-deadlock on either mutex type. A test should drive Update, GetActiveTracks and GetCompletedTracks concurrently from several threads and check that track ids are unique and that completed tracks are drained exactly once.